Error and warning messages that name a file or folder should show the path the way the user sees it on their own system, not in the program's internal form. The tests that check these messages, including the ones about the listings store here, should expect that shown form. They should still check that each path sits inside its own direction-isolate pair in the right-to-left Persian text. Otherwise a Persian user on a system with different path conventions sees an unfamiliar path. The tests should also stay in line with what the dialogs really print.

Right now the store message tests check that the text contains isolatedText of the raw path: "/tmp/agency/newil.db", "/a/b.db" in the loop over EmptyTable, NoTable and WithoutRowid, and listingsPath() for the not-a-database file and the locked-by-another-copy case. That holds only while messages embed the path exactly as the code holds it. Once messages print the path in its user-facing form, probably with the platform's own separators, the raw string is no longer a substring on every system and these checks break.

I want one test-support helper, test::shownPath, that produces the path as a message shows it, and every assertion should compare against that. The other option is to hard-code a separator swap in each test or keep the raw path and skip the check on some platforms. That would spread the rule across eighteen assertions in the import, export, backup, sheet-reader and safety tests, and the rule could drift from what the product does. A single helper keeps the expectation in one place, and those other suites need the same substitution, plus an include of the test environment header where it is missing.

The isolate rule stays as it is: the shown path, not the raw one, must sit between kIsolate and kPop, and the counts of the two must still match. The English fragment "disk I/O error" is not a path and is still expected unchanged. The same goes for "database is locked" and the Persian phrases about a damaged file and another copy of the program. On a system where the shown form equals the raw path, nothing changes in behaviour, so these tests still pass there.

What the tests must pin down is that every store problem names the file in its shown form, wrapped whole in one isolate pair. That includes the exception raised when another copy holds the database, not just the returned problem string. I keep the failure output printing the full message, so a mismatch shows what was actually written.